In UnpackFile, the statement that computes fileDate from the header's "filedate" value runs past the project's line-length limit. Please rewrap it to the usual style so the function is easier to read and formatting checks stay quiet. Behaviour must not change.

Today fileDate is computed on one long line. It reads the "filedate" number from the header section into dateNumber. If dateNumber lies within INT32_MIN..INT32_MAX it is narrowed to int32_t, and otherwise fileDate is 0. The expression itself is fine. The problem is only that the statement is wider than the neighbouring lines and than the formatter probably allows.

I will break it after the assignment's equals sign and put the whole conditional on an indented continuation line, the way the formatter would. I will not restructure it, for example with a helper or a std::clamp. That would change semantics: an out-of-range date has to give 0, not a clamped value. The tokens stay exactly the same, so the bounds checks, the cast and the 0 fallback all stay as they are. Nothing else needs editing, and no new test is needed. Existing tests of UnpackFile with dates inside and outside the int32 range should still pass.